When a test-taker presses Exit during an attempt, the "Уверены ли Вы, что хотите прекратить попытку…" question defaults to Yes. A stray Enter therefore ends the attempt irreversibly. The question should make No the Enter and Escape answer, so an accidental keypress never breaks off a test.

Right now showNotice maps a Notice to a message box with only two choices. yesNo gives MessageButtons::YesNo, anything else gives Ok. The Qt side always calls setDefaultButton(QMessageBox::Yes) for Yes/No boxes, so every question answers Yes on Enter. That is wrong for breaking off an attempt, because Yes cannot be undone there. I add a defaultNo field on Notice next to yesNo, and a MessageButtons::YesNoDefaultNo value. A small buttonsOf helper in showNotice picks among Ok, YesNo and YesNoDefaultNo. A bare bool passed down to showMessage would be the other route, but that would change the PlatformServices signature for every caller and fake. An enum value keeps the interface the same.

The Qt box has to treat any non-Ok value as Yes/No and, for YesNoDefaultNo, set No as both the default and the escape button. Fakes that checked for YesNo need to check for "not Ok" instead. Presumably breakOffQuestion sets defaultNo, which the Attempt test expects. Tests should check that Enter and Escape give No with the new buttons, that the old YesNo still gives Yes on Enter, and that the break-off message uses YesNoDefaultNo.